When a network dock starts up fine but its link then drops and the loader starts it again, the dock's tally is wrong. A dock that succeeds twice counts as ready twice, and one whose restart fails still counts as ready. Each dock should be counted once, by the result of its last start-up attempt, so the ready count and the startup status are accurate.

In LoadAllDocksTask, the retry loop keeps running while !frame->DockLinkEnabled() and attempts remain, and no firmware was uploaded. Each successful start both bumps DocksReady and sets started. So if the link drops after a good start, the loop runs again. A second success adds the dock to DocksReady a second time. A failed second attempt leaves started true from the first round, and the earlier increment stays. The count ends up tied to how many times a start succeeds, not to the dock.

My fix is to reset started at the top of every attempt, set it directly from ok, and increment DocksReady once after the connection handling finishes, only if started is still true. The existing failure path, which shows ShowConnectionFailed and clears started, then also keeps the dock out of the count. Whatever computes DocksFailed probably needs a check that it stays consistent with this. A test should use three docks with the second one's connection closed after its SLV reply. If the restart succeeds, it expects 3 ready and 0 failed. If the restart fails because GST is closed repeatedly, it expects 2 ready and 1 failed. It should also check the "%1 VX8 Dock(s) Ready on StartUp..." status text and confirm that GST was asked at least twice.